Text pasted into the English lexicon search box can carry control characters such as a null character, newline, tab, carriage return or Ctrl+Z, mixed with a wildcard. The search should cope with these without crashing or hanging and should return no matches. This needs a test.

The hostile search test already feeds odd inputs into the "txtOrt" line edit and expects an empty result list. Inputs longer than 100 characters go in with one insert, as a paste would. Shorter ones go through h.type, key by key, so each keystroke runs a search. That path cannot stand for pasted control characters. A key-by-key simulation of "\u0000" or "\r" probably turns into key events the line edit handles or drops, not into text in the field. So the search would never see the raw characters a user could paste.

I'm adding a data row with "h", null, newline, tab, carriage return, \u001a and "*", expecting no matches. The condition that picks the input path also has to widen: any character below a space now goes through insert, alongside the size test, and I'll use std::any_of over the QChars for that. The row then pins down that these characters reach the search and that it finishes with an empty list. Whether the search code itself needs changes still needs a look.